The result-line test checks which font the window ended up with in two separate places. It checks the family near the top, but it only checks whether the carried Liberation copy was used at the very end, after walking every line. A wrong font therefore surfaces only after the whole long enumeration, and the two halves of one expectation sit far apart. Both font expectations should be checked together, early in the test, for both the carried-font run and the normal run.

Right now everyLineFitsAndEveryTabLeavesAGap reads BANDIX_EXPECT_CARRIED_FONT into a `carried` flag. When the flag is set, it compares QFontInfo(label.font()).family() with "Liberation Sans" straight after building the form. Only after the loop that collects the line ids and tracks narrowestGap and nearestStop does it run QCOMPARE(WindowFont::UsesCarriedFont(), carried). So if the window resolves the wrong font, the test still does the full enumeration before it reports the one fact that explains everything else. The order also matters. UsesCarriedFont() itself registers the carried font, so calling it before the family check would let the test satisfy its own expectation. The family must be resolved first, so that only the window's font can have registered Liberation.

I'll move both checks into one block placed after PieceWidths and tabStopDistance() and ahead of the loop. If the variable is set, the block compares the family and then verifies UsesCarriedFont(). Otherwise it verifies !UsesCarriedFont(). That removes the `carried` local and the trailing QCOMPARE, and the line-count and gap assertions stay where they are. I'll reword the comment to say that the window's font registers the carried copy and that asking UsesCarriedFont() first would register it here, which is what pins the order. What the test must keep covering is that, on systems without Liberation, the family resolves to Liberation Sans before anything in the test could have registered it, and that on normal systems the carried copy is never used.